Each of the alarm object list's lookup indexes (by record, SCADA handle and tag) builds an ordered map for every key, even though most keys name exactly one object. That wastes memory and allocations across large lists. Single-object keys should cost less. Lookups must still return the first match in list order, including for keys many objects share, such as handle 0 on sources without handles.

Today every key in byRecord_, byHandle_ and byTag_ maps to a std::map from sequence number to object. Index and the setters emplace into that map, Erase removes from it and drops the key once it is empty, and First returns begin()->second. So a unique key, which is the usual case, still pays for a whole tree node and an allocation. I'll keep the same ordering rule but hold the lowest-sequence object inline in Matches. The map behind a unique_ptr is created only when a second object arrives. I prefer this to a flat vector because shared keys like handle 0 can hold many objects. Removals there stay logarithmic, and they stay in order.

The edge case is a key change through SetTag, SetSCADAHandle or SetFileRecord. That can move an older object onto a key that is already held, so Add must demote the inline one into the map. When Remove takes out the inline object, it must promote the smallest remaining entry. First now just reads .first. Tests should cover first-match order after key changes that move an older object onto a held key, after removing the first of several matches, and after emptying a key.